When the logo dialog opens, it loads the stored Logo.bmp from the program folder. If that file is missing or unreadable, the dialog already falls back to the built-in logo without saying anything. A bitmap that has been cut short, for example by an interrupted write, is a different case. The picture reader accepts it and leaves the missing pixel rows undefined, so the dialog shows, and later prints, whatever was in memory. Such a truncated bitmap should be handled like an unreadable file: the built-in logo appears and no message is shown.

At the moment, TfrmLogo::FormShow calls QImage::load on logoPath() and uses the result if it is not null. Otherwise it falls back to imgTemp's built-in picture. The problem is that a BMP shorter than its header claims still loads successfully. The reader returns an image of the declared size whose missing rows hold undefined memory, so the null check never fires and garbage ends up in imgLogo. Catching this with image checks afterwards is not possible, because the result is a valid QImage. The file bytes have to be checked against the header before the picture is decoded.

My plan is to add readLogo(path) next to logoPath(). It reads the file into a QByteArray, runs a completeness check, and only then calls loadFromData, returning a null image if any step fails. The check applies only to data starting with "BM"; other formats go straight to the reader. It takes the pixel-data offset at byte 10 and the header size at 14. A size of 12 means the old core header with 16-bit width, height and bit count. Any other size means the info header with 32-bit signed width and height, bits at 28 and compression at 30. For compression 0 or 3 it computes the padded row length, (|width|·bits + 31)/32·4, and requires that |height| rows fit in the bytes after the pixel offset. Comparing against room / rowBytes keeps large header values from overflowing. I also guard the header lengths (at least 26 bytes, or 34 for the info header) so that no read goes past the end of the buffer. A zero row length counts as complete, and a pixel offset past the end of the file counts as incomplete. Run-length and embedded compression are left to the reader, because their length cannot be worked out this way.

FormShow then becomes a single readLogo call with the same fallback. Putting readLogo in the header lets other code reuse it. The report code that prints the logo probably reads the same file and still needs a look to see whether it should use readLogo too.

The test should write a valid 40×30 blue BMP, cut it to half its length, open a new dialog, and expect the built-in logo with no modal prompt. This extends the existing test for stored and unreadable logos.